The per-attempt hot path in CopySweep does more branching than it needs. The keyed adhesion tally first tests whether the SSE2 lane kernel is in use and then switches on the state count, so every call pays for two dispatches. The acceptance step also runs an explicit NaN test before the uphill test, although the uphill test's comparisons should already refuse NaN. I want each adhesion call to select its kernel once, and a NaN or infinite energy change still refused. Results must not change, with or without SSE2 and under a forced kernel.

Today prepare sets laneTally when SSE2 is available, the keyed tally is on, there are at most four states and forcedKernel is Kernel::Fastest. Otherwise laneTally is false. adhesionEnergies tests laneTally on every call. If it is set, the code switches on stateCount to pick laneAdhesion<1..4>, with 4 as the default. If not, it goes on to a second switch that picks keyedAdhesion<1..5>, or keyedAdhesion<keyedStateCount> by default. The choice never changes between calls, yet each call pays a branch plus a switch. The fix I prefer is to work out a single case number once, in prepare, and dispatch on that number alone.

I'll store an int keyedKernel next to a constant laneCases of 8, declared in the header. keyedKernel is the state count when the lanes apply, and the state count plus laneCases when they don't. Lane cases then occupy 1–4 and keyed cases 9–13, so the two ranges can't collide. Anything larger, or a zero count, falls to the keyedStateCount default. Without SSE2 the lane cases are compiled out and lanes is always false, so only the offset cases and the default can be reached. I drop the keyedTally term from the lanes condition. keyedKernel is only read on the keyed path, and it is set before the early return, as laneTally was, so it is never left stale. One edge still needs a look. With lanes on and stateCount zero, the old code fell into laneAdhesion<4>, but the new code falls into the keyed default. I expect the keyed path is never reached with zero states, but I'll check that. I could have kept two switches or used a function pointer. A single switch keeps everything inline and gives the compiler one jump table.

In attempt, the condition !(change <= 0.0f) already sends NaN into the uphill branch. There the code calls std::isnan and then acceptsUphill(change / now.temperature, logDraw). If acceptsUphill compares that ratio against the log draw so that any comparison with NaN rejects it, the isnan call adds nothing. I still need to read acceptsUphill to confirm that it never accepts a NaN ratio, on any path. If it can, the isnan check has to stay. The comment about the draw also changes. It used to say the change is refused without a draw. Whether a draw is now consumed for NaN depends on how logDraw is evaluated, and that affects whether the random sequence stays the same. I'll check this and word the comment to match.

Elsewhere, every reader of laneTally has to move to keyedKernel. The header comment should explain the case encoding. Nothing outside the class should depend on the old flag, but a quick search will confirm that.

Tests should run the keyed tally at state counts one through six and above, under Kernel::Fastest and under a forced kernel. Each result must match the scalar reference exactly, so that a wrong case number shows up. One more test should give a rule that makes the area term NaN or infinite and check that the copy is refused. I'll also compare the random stream before and after, to learn whether a draw is spent.